The client treats "answerAck", "roomLockEvent" and "recordingEvent" as messages only the server may send. A relayed copy from a peer cannot be told apart from the server's own, so the client mishandles these types. They should be classified correctly, with the server refusing them from peers.

Today isServerOnlyType returns true for seven types: inRoom, redirect, approach, storedMessages, answerAck, roomLockEvent and recordingEvent. The trouble is that answerAck and the room-state events carry a peer identifier in "mid" in the same form the server itself uses. So when the relay stamps a forwarded message, that stamp does not distinguish a peer-originated copy from a genuine server one. Keeping these types in the list suggests the client can make a distinction it cannot actually make.

I'm narrowing the list to inRoom, redirect, approach and storedMessages. I'm also leaving a comment saying that the server rejects the other three when a peer sends them, so the guarantee lives server-side. That server check is probably in another file and still needs a look. I also need to review the callers of isServerOnlyType so they still handle these three types correctly once they fall outside it. A test should assert that the four remaining types return true and that answerAck, roomLockEvent and recordingEvent now return false.